When a stored amount is opened for editing, the field shows the bare decimal: "12.5", "250", "0". A money field should read like money, with at least two decimal places ("12.50", "250.00", "0,07" in German). Amounts stored with more decimals must still be shown in full. Saving a field that was left unchanged must keep the amount exactly as stored.

Today Money::typedText writes the plain decimal and only swaps in the locale's decimal mark. A whole amount like 250 comes out as "250", and 99.5 comes out as "99.5". Every editor that fills its field from typedText inherits this: budget rows, the transaction editor, the bill editor, paying a bill, receiving a royalty. I will pad the fraction to two digits and never cut it. So "12.345" stays "12,345" in fr_FR, and "0.07" becomes "0,07" in de_DE. Padding to a fixed two decimals by rounding is wrong, because the unchanged-amount guarantee depends on the shown text standing for exactly the stored value. The sign stays in front, so "-1234.5" becomes "-1234.50".

Many expectations elsewhere move with this. The UnchangedAmount and TypedBudget cases, the budget-row text, and the editor and payer amounts all need new values. The header comment's examples also need updating. One UI test typed "0" after "12.5" to get 12.50. It now needs a Backspace first, so that the field reads "12.50" again rather than "12.500". The tests should pin down padding, the sign, the de_CH mark, and keeping three decimals.